When a receiver takes a batch of datagrams, it always goes back to check for peer-opened streams, even when none were waiting at that moment. That costs an extra lock and probe on every batch. The receiver should look at streams again only when one actually waited at the take, while keeping streams ordered correctly after the datagrams.

Today `Receiving::ready` calls `conn_.take_datagrams(taken_)` whenever `taken_` is empty and then sets `streams_unseen_ = true` unconditionally. So every batch forces another look at the incoming streams, usually just to find nothing. The unchanged comment below already notes that once no stream waits, any later one arrived after every datagram now taken. So the look is only needed if a stream was already waiting when the datagrams were taken. I want that answer from the same locked snapshot as the take. Checking afterwards in a separate call would reintroduce the race and the second lock. So `Core::take_datagrams` and `Connection::take_datagrams` gain an optional `uni_waiting` out-parameter, filled from `incoming_uni_` under `queue_mutex_`, with the one on `Connection` defaulting to null for other callers.

The edge case is an empty take. `ready` then falls through to `try_recv_datagram`, and a stream may have arrived between the take and that call. So in that branch I still force `streams_unseen_ = true`. Tests should cover three cases. A batch taken with no stream waiting does not probe streams until the next take. A stream waiting at take time is seen right after the batch. And with nothing taken, a stream that arrives later is still found.